Counting the drawing cost of pages uses too much memory on some documents. qpdf keeps every object it reads until the file is closed, and the reopening that bounds this only weighs annotations. A page built from about twenty thousand small forms keeps about 100 MiB. XObjects a page reads should weigh like annotations, so memory stays near ten megabytes.

The counter tells its caller how many annotations the last count read through `annotationsRead()`. The caller adds that number, divided by `annotationsPerPage`, to the pages read and closes the QPDF once `pagesPerReading` is reached. XObjects that the counter follows, all of them forms, are not counted. A single page with a huge number of small forms can therefore keep a lot of qpdf objects and hardly advance toward a reopen. The budget of drawing does not cap this either, because it measures drawing cost, not objects read.

I will widen the one counter rather than add a second. Annotations and XObjects are both objects that qpdf keeps, and both can weigh the same toward the reopen threshold. So `m_annotationsRead` becomes `m_objectsRead` and `annotationsRead()` becomes `objectsRead()`. A private `noteObjectRead()` bumps the count from each place that reads an annotation or an XObject. It probably also stops the count once a page has read more than about ten thousand objects, and the class comment says that too. The caller's constant, its comments and `m_pagesRead`'s description change to match. The counter probably needs a reset at the start of each count, which I still need to check. A test should check that a page of many small forms makes the file reopen, and that a page read past the object limit counts as over budget.